The sample counter in settings line 1 is trusted as it stands. If the settings file is restored, edited, damaged or overflows, a new sample can reuse the results handle of an existing one. New samples must never collide with numbers already filed, and a corrected counter should be reported.

Right now takeSampleNumber parses line 1 as an int, falls back to 1 when it is not a number or is below 1, writes number + 1 and returns the plain int. It never looks at the samples already filed. So a reset or a stale counter hands out a "T"/"U" handle that an old sample already has. Values past the int range fail to parse and also drop back to 1. The function itself cannot know the filed maximum, so I let the caller pass an atLeast floor, one above the highest filed number. The function returns the number together with a corrected flag and the old line text, and the caller reports those. I widen the type to qint64 and treat anything with more than 14 digits as wrapped or never a counter, because the handle holds 15 characters.

I also add isComplete, so a list that failed the line-12 check never overwrites the settings file. The default phone number becomes a shared constant, so startup loading can move into the store. Tests should pin down zero, negative, behind and ahead of the floor, past the int range and too many digits, each with the correct corrected flag and the stored next value.